Under a system language that writes decimals with a comma (German, for example), the BPM panel's period text is misread: "2.5" comes out as 2, because the parse follows the C library's locale. The period field has to read the same number whatever language the user runs in. A test should prove this under a comma locale.

Today leadingNumber collects the leading sign, digits, point and exponent into a string, then hands it to std::strtod. strtod obeys LC_NUMERIC. Qt's application object takes on the user's locale for the C library, so under de_DE the point is not the decimal separator and "2.5" stops at 2. I mean to make the period parse independent of locale, using std::from_chars, which always expects a point. from_chars rejects a leading '+', so I skip it when the collected string starts with one. I also want main to reset LC_NUMERIC to "C" after the QApplication is created, so that other C-library number I/O is steady as well, while QLocale keeps handling what the user sees. The percentage parser in the normaliser should get the same from_chars treatment, and it should accept a comma there as well.

The test must pin down that leadingNumber reads "2.5" as 2.5 and "1e2" as 100 with LC_NUMERIC set to de_DE.UTF-8. A suitable locale may not be installed, so the test builds one with localedef into a temp dir, points LOCPATH at it, and skips if localedef fails. Afterwards it restores the previous locale and unsets LOCPATH.